Opening a configuration file whose item line has stray text after "</Data>" quietly accepts that text. It ends up in the item's data, and the page either takes in damaged data or fails later with an unclear error. The file should be refused at open time, with an error that names the file and the line number.

Today merge_into_temporary reads the template and the chosen file, runs merge_lines on them, and writes the result to the temporary file. Nothing looks at what the chosen file puts after a closing "</Data>". Any trailing text probably rides along into the item's text once merged. The command-line show path does the same merge inline with merge_lines. I want one function, merged_configuration, that both callers use. It returns the merged lines after it checks the chosen file. merge_into_temporary then only writes what that function returns. Checking the raw chosen lines, not the merged output, lets the error point at the user's own line number. That number is n+1, and the message gives the chosen path.

The check finds "</Data>" on each line and accepts only spaces or tabs after it. Anything else throws ConfigFileError reading "text after </Data>". Lines without the marker are skipped. A test should pin down a chosen file with trailing junk being refused with the right line number. It should also pin down trailing spaces or tabs still being accepted. The show command needs updating to call the new function, and the header should declare it.